The streaming upload benchmark or test harness drives the sender with `while (tx.streaming) zmodem_poll(&tx);`. Once uploads pause for a ZACK after a window of unacknowledged data, that loop would stop early or never resume. The harness needs to act as the receiver and keep the upload going to its end.

Today this driver feeds a ZRINIT and a ZACK into the sender. It then polls only while `tx.streaming` is set, with no receiver replying to the data. The sender is about to mark some subpackets ZCRCQ every `kZmodemAckEvery` bytes. When the unacknowledged span reaches `kZmodemWindow`, it sets `window_wait` and keeps the frame open. Probably streaming also drops at that point, though I still need to check that in the chunk code. If it does, the current loop leaves partway through and the timing covers only a fraction of the file.

So the loop continues while either flag is set. When `window_wait` is up, I play the receiver and build a hex ZACK at `tx.position` for `zmodem_consume`. The ZACK handler then raises `acked`, clears the wait and restores streaming. I prefer this over waiting for the pump's stall fallback, which would only resume from `acked` after `kZmodemSendStallMs` of silence and would wreck the timing. A test should check that the whole file is sent with repeated window waits and that no fallback rewind happens.